The comment on ReadFileBlocks describes the file being read "in pieces of at most 16384 bytes". The wording and the implementation's name for that limit are vague about what is bounded. It is each individual read call. Both should say plainly that each read is capped, so readers understand the chunking behaviour without checking the loop.

ReadFileBlocks locks the global block and loops until `bytes` are done. Each pass asks ReadFile for the smaller of kPiece (16384) and the remaining count. It stops when a call fails or returns fewer bytes than requested. The header comment speaks of "pieces", and the constant is named kPiece. "Piece" could be read as a slice of the memory block or of the file rather than the size of one ReadFile request. The behaviour is fine; only the naming misleads.

I am rewording the comment to "reads of at most 16384 bytes" and renaming the constant to kReadSize, keeping its value. Its only use is inside ReadFileBlocks, so that one line needs updating. I am leaving the logic alone: the same cap, the short-read check, the early stop. Nothing observable changes, so existing tests of ReadFileBlocks should pass as they are. A useful test would still pin down that a size not a multiple of 16384 reads fully and that a short file returns false.